When the disk fills up while a scan is being written, its files fail in ways that tests cannot reproduce or check. This covers the text descriptors, the raw sample stream and the copied calibration. We want every write of a scan file to be able to fail on demand with a real errno, as a full disk would. Then full-disk handling can be tested end to end, and users see the system's own reason for the failure.

Right now writeTextFile hands the whole text to replaceFileContents in one call. RawScanSampleWriter::append calls file_->writeAll directly. copyRawScanCalibration calls replaceFileWithCopy. None of these paths can be made to fail on demand, so a test cannot simulate ENOSPC partway through a frame. I am routing all of them through one seam in ScanFileWrites.h. scanFileWrite writes a block to a ReplacingFile and records the errno from an injected fault. scanWriteFault asks the installed hook whether a target of a given size should fail. The TIFF output gets the same seam through libtiff client callbacks.

For writeTextFile, I stop using replaceFileContents and build a ReplacingFile myself. I write through scanFileWrite and return 0 on commit, or file.error() otherwise. That way a fault leaves the errno in the file and commit never puts a partial file in place. The calibration copy checks the fault before copying and passes it the source size. One thing to look at: fs::file_size is called with ec, and I don't check ec afterwards. Tests should pin down that a full disk on vs.txt or vs.raw stops the job and names the pass in the failure. They should also check that no stray scan files remain.